The lobby frame is tied to the Cairo-specific skin headers and keeps its own private drawing helpers: one draws an image strip at a point, one paints a control translated to a position. It also routes every event through a single lobby core object. That object mixes the movie's command protocol with the game timers and commands. Now that the skin library exposes a backend-neutral interface shared with the GDI+ side, the frame should build against it. The movie protocol and the game commands should be separate collaborators, so each can be reasoned about and tested on its own.

Today CLobbyFrame includes skin/cairo/Font.h and skin/cairo/PngResource.h. In its anonymous namespace it defines DrawImageAt, which calls DrawFrame with frame 1 into a rect the size of the strip, and a PaintControlAt template that saves, translates, paints and restores. QuarterWidth measures with SurfaceWidth. PaintBackground calls the four-argument CopyRegion. On the behaviour side, the constructor builds a shared_ptr<CLobbyFrame*> self_ and a LobbyCore core_. The close, proposal, service and download commands, every timer other than the flash poll, and every FSCommand, flash call, right-click, external link and unresponsive-page event go to core_.

The skin library now has neutral headers: skin/Font.h, skin/PngResource.h, skin/ImageStrip.h and skin/SkinStatic.h. Drawing takes a Canvas, and CSkinStatic::SetFont takes a FontFace. CopyRegion now requires an explicit width and height and clips to them. So PaintBackground has to pass background_.Width() and background_.Height(), or it won't compile. LoadPngFile is still Cairo-only, so I keep skin/cairo/PngFile.h for the custom logo path. The image width call becomes skin::ImageWidth.

My local helpers duplicate what the skin layer should provide to both backends, so I drop them. I call skin::DrawImageAt and skin::PaintAt with x and y taken from the layout points. Keeping the helpers local would leave the frame still speaking raw cairo_t. The GDI+ frame would also need its own copies. I still need to check that skin::DrawImageAt keeps the behaviour of doing nothing for an empty strip and drawing frame 1. A missing separator or notice PNG must still simply not draw.

The notice label used the literal 260 by 80 for both its size and its text box. I give those names, kNoticeTextWidth and kNoticeTextHeight, so the two uses can't drift apart. CSkinStatic now handles its own size request in Changed(), so SetLayout stays a single call from the frame.

For the core split, LobbyCore is replaced by two members: GameCommands games_ and MovieBridge bridge_. The bridge is built with a reference to games_, because it hands the movie's structured commands to the game commands. Member order matters. posted_ (a MainLoopQueue, replacing the self_ liveness pointer) must be declared before anything that posts to it. games_ must come before bridge_, and both come after everything they reach through the frame. Routing follows responsibility. Timers other than kTimerFlashPoll go to games_. Close, FSCommand, flash calls, right-click and page-unresponsive go to bridge_. The Proposal, Service and Download buttons use bridge_.OpenUserPage. External links from the player use bridge_.OpenWeb, because a link the movie follows is a different path from one the user clicked. Beyond fixing up the frame header, I should probably check that other code referring to LobbyCore or self_ is moved over too.

Tests should render the frame without a display. The background copy must fill exactly the background's size now that CopyRegion clips. The separator and notice must land at their layout points. Controls must paint at their layout offsets. The notice text must lay out in the named box. On the routing side, a fake window should confirm each button and event reaches the right collaborator: the proposal and service buttons open the user page with the configured URLs, external links go through OpenWeb, and a non-poll timer id reaches the game commands while the flash-poll timer does not.